Each record window handles a refused delete in its own way. Some refresh the list when another workstation already deleted the row, some show the lock text, and some hide every failure behind the generic "in use" message. The base record window's branching should be shared, so every window treats a row deleted elsewhere, a locked row and a referenced row the same way.

Today VentanaRegistro<Base>::bDeleteClick catches fb::ErrorBD and decides inline. It first cancels pending updates so the refused delete is not retried on the next save. If esRegistroCambiado is true, it refreshes the query and shows the error text as a warning. Otherwise it relocates the row by its key, if it has one. A lock shows e.mensaje() as a warning, a foreign-key refusal shows the policy's rejection text and type, and anything else is rethrown. Other windows such as actuaciones, partes, poderes, iguala and the case-file list copy only part of this. Several of them show the rejection text for every error and never refresh after a concurrent delete.

I am moving this branching into a shared helper in core/bases/rechazoborrado.h. It takes the error, the query, the locate key, the message and the message type, and returns false when it does not handle the error, so each caller keeps its own fallback. The base window rethrows, and actuaciones shows e.mensaje(). One thing to check is that an empty clave still skips the localizar call inside the helper. I prefer one helper over patching each window, because that prevents the copies from drifting apart again. Tests should cover each of the three refusal kinds plus an unrelated error: after any refusal nothing stays pending, the row is either relocated or gone from the list, and the unrelated error propagates.